When an autosend job fails, its warning can name the job, the mail file, the address list or the destination area. These names are stored as ANSI (CP1251) text, but the message box expects UTF-8. So a job called "Рассылка Ёлкину", or an area called "Эхо", comes out as unreadable characters. The user cannot tell which job was deactivated or which area could not be locked. Every autosend warning should show Cyrillic names correctly in the message box. A test should guard this.

Today `TAutoSendJob` builds its warning strings by plain concatenation and passes them straight to the prompter. `Deactivate` appends " does  not exist. The autosend job has been deactivated!" to a text that already holds the file or list name. The lock failure in `Execute` builds "Could not lock area " + Area + " for access!" and asks with Abort/Retry. The wrong-area-type warning combines `Lead(*this)`, which probably carries the job's `Name`, with `Area`. All of these pieces are CP1251 bytes from the stored configuration. The prompter hands its text to the message box as UTF-8, so the high bytes of Cyrillic letters are not valid UTF-8 and the names come out garbled.

The fix belongs where each message is assembled. I'll wrap the whole finished string in `platform::AnsiToUtf8` at the three call sites. Converting each name separately would also work, but converting the finished string keeps every call site to a single change. The fixed English parts are ASCII, so converting them along with the names changes nothing. `Deactivate` is the shared helper for the missing-file, missing-list and missing-area cases, so converting inside it covers all three. The source file needs the `platform/CodePage.h` include. A comment on `Deactivate` should say that these texts are ANSI and the box takes UTF-8.

One could instead make the prompter guess the encoding of whatever it is given. The Qt prompter's box test suggests it does read an unconverted ANSI name as ANSI. Relying on that guess is weaker than sending proper UTF-8, though, and the non-Qt prompter used in tests would not do it. So I convert at the source.

The test gives the job the name "Рассылка Ёлкину", in ANSI, which covers Ё, a letter CP1251 places outside the main А–я range. It then runs five failures: a missing file, a missing address list (RecMode 1), a missing area, a storage area that is not netmail, and an echo area that is already locked, answered with Abort. For each it asserts that exactly one question was asked, that its text is valid UTF-8, and that it contains the expected UTF-8 fragment, including the odd double spaces in the existing wording. For every row it also checks that `RunIfDue` returns false, so for the locked area the Abort path ends the job.